The screen preview needs each finished page written as a BMP page image in the temporary folder. Today nothing both replaces an older image left from an earlier run and reports an unwritable file as an error. A silent failure leaves the preview showing stale or missing pages.

This file already builds page image names and paths: pageImageBaseName, pageImagePath (temporaryFolder + baseName + 'p' + page number + ".bmp"), and the cleanup of other days' images. Nothing here writes an image yet. The new screen target has to save every finished page, and the file names depend only on the base name and page number, so a file from an earlier run with the same base name could already be at that path. I'll add savePageImage(page, path) next to pageImagePath so the naming and writing rules sit in one place. It removes any existing file first, saves as "BMP", and throws Error 75 from "Quirepress.Output" with a "Path/File access error" message when the save fails. That matches how the run code reports files it cannot remove.

I don't check the result of QFile::remove. If removal fails, the save will probably fail too and raise the error anyway. The header needs QImage included and a declaration with a short comment. Tests should check two things: an older file at the path gets replaced by the new image, and saving into a folder that cannot be written throws error number 75 with the path in the message.